When the owner's client takes no pushes for a while (it refuses the password, or holds a push unanswered) and the only song ends, the player stops and that stop waits to be pushed. If the owner then queues songs and presses Play before pushes get through, the stale stop is still delivered afterwards, so the client shows a stopped player while the stream plays. Only the player's current state should be told. Separately, the count of commands given up while the service is busy should be logged once its interval is due, not only when another command is given up, which may never happen.

Today Notify moves the pending notifications out under dataMutex and reads the minutes left with a separate GetMinutesLeft call. Nothing checks whether a recorded stop still holds. A stop recorded while the owner was unreachable therefore goes out after the owner's own Play, and the owner ends up with a wrong view of the player. The fix is to read everything that pending is measured against in one place under queueMutex. The queue length and WithQueueLength are not enough for that. I am replacing them with WithQueueState, which hands over the length, whether the player is stopped (or missing), and the minutes left, all read together. In the first pass I keep unsent.stopped only if now.stopped, and I take minutes from the same snapshot so the two agree. PutBack uses the same call and reads now.length.

Dropping the stop in the next pass is not the whole fix. A push of the stop may already be in flight when Play arrives. SetPlayerStatus therefore holds the notifier's pushes before it takes queueMutex, so a stop that may have reached the owner is delivered before the change. The lock-order comment has to say that a command can now take pushMutex to change the player's state.

For the given-up commands, logging moves into CommandTurns through a callback. The notifier thread is the service's one periodic thread, so it asks ReportCommandsGivenUp after each pass. That call returns the milliseconds until the next report is due, or -1 when none is. I shorten the wait to that value when it is not negative. The destructor reports whatever is still counted. A test should block pushes in both ways, let the only song end, queue songs, press Play, unblock, and check that the pushes that follow are the head removal and then the minutes, with no stop between them.